When the server drops the connection, a record window can freeze the whole program. This happens when an edit is abandoned or during the periodic re-read while browsing, and the freeze lasts for a full connection-opening wait. The window should stay responsive, show what it showed before, and re-read the record by itself once the server answers again.

Today, when the browse window keeps retrying with the timer from rileggiQuandoPossibile, each tick calls prova(m_ricarica) directly on the window's thread. If the server is out of reach, that opening blocks until its timeout, and the program hangs on every tick. rileggiDopoAbbandono has the same problem: it calls prova right away even when the dropped connection has to be opened again first. I'll keep a Connessioni::Sonda in m_sonda, which checks off the window's thread that the server answers. A timer tick starts a probe, or returns while one is still running. It re-reads once a probe reports risponde, or once a probe it has just started is already concluded.

I'll reset the probe when the timer stops, when the re-read is restarted, and in statoIniziale, so a closed window holds nothing. On abandon, a short synchronous probe of AttesaSondaAbbandono decides the path. If the server doesn't answer, I restore prima() and hand off to the background retry. A test should pin down that an unreachable server never blocks the event loop.